A MIB module whose TEXTUAL-CONVENTION SYNTAX holds another TEXTUAL-CONVENTION, nested over and over, makes the parser recurse with no bound, so a crafted file can crash the tool. Such input should get an ordinary "unreadable" fault instead, since no real module nests conventions.

Right now type_text handles a TEXTUAL-CONVENTION by calling convention(type), and that reads the SYNTAX through type_text again. Nothing limits how deep this goes, so each nested convention in the input adds a stack frame, and a long enough nest ends in a crash rather than a Fault. I will keep a type_depth_ counter on the parser and raise it on entry to type_text. Once it goes past a small constant of 8, I call unreadable(), which probably throws the usual Fault. Passing a depth argument would mean editing every caller. A member counter leaves the signature as it is, but it has to be decremented on every way out of the function: the early return into convention as well as any throw. A small scope guard does that.

The builder gets a similar limit on value chains. Tests should check that eight nested conventions still parse and that nine fault cleanly without crashing. They should also check that a long run of unrelated sibling types is accepted, which shows the counter drops back each time.